Text boxes come from 32-bit record fields. When a gauge record claims a huge or far-off box, text drawing misbehaves. The edge sums overflow `int`. The background fill walks every claimed pixel, even those far off the canvas. The font size grows without limit, so glyph rendering can do a huge amount of work. Rendering a text element should take bounded time and stay correct whatever size or position the record claims. Only the part of the box that lands on the canvas should be touched, and text in ordinary boxes should look exactly as before.

Today `draw_text` fills the background by looping `y` from `box.y` to `box.y + box.height` and `x` from `box.x` to `box.x + box.width`, all in `int`. It then sizes the font with `pixel_size`, lays out the pen and baseline in `long`, and clips each glyph pixel against the same `box.x + box.width` style sums. The box fields are 32-bit values read from a record. So `box.x + box.width` can overflow, which is undefined behaviour. Even without overflow, a box that claims two billion pixels on a side makes the fill loop spin that many times, although `canvas.set` probably ignores everything off the canvas. Probably `long` is 32 bits on some targets too, so the layout sums are not reliably wide either.

My fix is to compute `right` and `bottom` once in `int64_t`. I then intersect the box with the canvas, from max(edge, 0) to min(edge, canvas width or height), and fill only that rectangle. The loop variables become 64-bit and are narrowed to `int` only at `canvas.set`, where the values are already known to lie inside the canvas. If the intersection is empty, I return before touching FreeType at all. That skips loading the face and rendering glyphs that could never appear. One alternative is to clamp the box fields themselves to the canvas up front. I reject that because it would move the text: centering and right or bottom alignment depend on the box's real extent, not its visible part. So the layout keeps the true box in 64 bits (`pen_x`, `top`, `baseline`), and only the clipping of glyph pixels uses the visible rectangle. Clipping against `x_from..x_to` and `y_from..y_to` is equivalent to the old box test intersected with the canvas, so visible output does not change.

The second source of unbounded work is `pixel_size`. It fits `char_count` cells into the box, so a huge box asks FreeType for a huge pixel size and huge bitmaps. I cap the result at a fixed maximum of 1024 pixels, larger than any real gauge face needs, while keeping the existing floor of 6. I write the condition so that a fit below 6 gives 6 and anything else is capped. That means the `static_cast<FT_UInt>` never sees an out-of-range double, at least not on the large side. Whether a NaN fit can arise, for example from zero font metrics, still needs a look. Text in a very large box may now be smaller than the box allows, but such boxes are off any real canvas anyway.

Edge cases I need to handle: negative `box.x` or `box.y`, where the fill starts at 0; boxes with zero or negative width, which give an empty range and an early return; and alignment arithmetic where `width` or `line` exceeds the box, where the 64-bit subtraction keeps the sign right. `<cstdint>` is needed for `int64_t`.

The same problem exists in the scene drawer. `blit` takes `int` positions built from `position_x - offset_x`, and the icon id adds `resource_id` to the value. Those want the same treatment: 64-bit positions, visiting only the part of the picture that lands on the canvas, and refusing ids past `INT32_MAX`. `direction_of` subtracts in `int` and should subtract in double instead.

Tests should pin down several behaviours. A box at `INT32_MAX` with large width draws nothing and returns quickly. A box covering the canvas with a width near the 32-bit limit fills the whole canvas and finishes promptly. A box partially off the left or top still fills and clips correctly. Centered and right-aligned text in normal boxes renders pixel-identically to before. A huge box renders at the capped size without hanging.